The PEL client removal code depends on the whole application module. It reaches the title and the verbose flag through TheApp() and includes the app headers. The engine should run against its own settings interface, with no dependency on the app layer, so it can be built and tested without it.

Right now RemovePelClient checks TheApp().verbose to decide whether to show the installation report. ShowPelInstallationReport uses TheApp().title as the message box caption. To get these, the file includes app/app_module.h and app/options.h. The dependency points the wrong way: engine code pulls in the whole AppModule for one flag and one string. I'll move the settings into engine/run_settings.h. The file will read the flag through the RunSettings accessor, TheRunSettings(), and take the caption from a plain ProgramTitle() function that returns a const char*. The engine then never needs to see AppModule's title member. The other option, an engine-side interface that exposes a title string, would leak std::string ownership details. A C string is enough for MessageBoxA.

AppModule still has to implement these accessors. It returns itself as RunSettings, as it already does for CleanupContext. The options dialog, the server registrar's Server() helper and every file that includes app/options.h need the same move. A test should confirm that the verbose setting still controls whether the report appears, and that the caption still matches the app title.